The LAME entry-point table declares, and the loader tries to bind, several optional functions: the bitrate, channel, sample-rate and version getters. They are probably never called. The table should hold only what the encoder uses, so the dynamic binding stays small and honest about which LAME symbols it depends on.

TLameEntryPoints holds one decltype'd function pointer for each LAME symbol we load. LameLibrary() binds the required ones into the Ok result. It then binds lame_get_lametag_frame and five more as optional: lame_get_brate, lame_get_num_channels, lame_get_in_samplerate, lame_get_out_samplerate and get_lame_version. The encoder sets these values itself through the lame_set_* calls, so reading them back adds nothing. get_lame_version appears to have no consumer either. I still need to grep the encoder sources to confirm that none of these pointers is dereferenced anywhere. If one is, removing the member will break the build, which is a clear signal rather than a silent failure.

I'm deleting the five members from the struct and their Bind calls from the loader. The alternative was to leave them in place as harmless optional binds, but that keeps unused ABI surface in both places. lame_get_lametag_frame stays optional. Its comment has to change from "without them" to "without it", because it now covers only that one symbol. No test should change: encoding and the lametag fallback behave exactly as before.